The calculation-run tests drive the main window by reaching straight into its public widget members, such as the model checkboxes, the step-coefficient edits, the "Расчет" button and the results memo. They also go through the old calc-runner accessor and header. The window is being reworked so that its controls are no longer part of its public surface, and runs are handled by a more general run controller. The tests need to keep checking exactly the same behaviour: locking during a run, memo contents, the error path, closing mid-run, and the no-file case. They should not depend on the form's internals.

Today the test fixture `RunWindow`, the `ParamsOf` helper and the tests themselves read and set controls as fields of `TForm1`: `f.SpirSpusk`, `f.BoxNewton`, `f.Edit1`, `f.Memo2`, `f.bbRaschet` and so on. They also reach the runner through `f.CalcRun()`, pulled in from `calc_runner.h`, and block with `WaitForResult()`. With the window's controls moving out of its public interface, and the runner replaced by a controller reached through `Runs()` in `run_controller.h`, none of that compiles anymore. The intent of every test stays the same. Only the way the tests reach the window changes.

For the controls I will look them up by object name with a small typed helper, `Ctl<T>(form, "name")`. It probably wraps `findChild<T*>` on the form. The names are already real: the locking test prints `objectName()` for each input, so the widgets carry names matching their old member names. Looking them up by name keeps the tests independent of how `TForm1` stores its widgets. The alternative would be adding accessors to the form only for tests, which would widen the very interface being narrowed. Where the helper lives, probably next to the other shared test support, still needs a look. It must fail the test clearly on a missing child rather than hand back null, or a typo turns into a crash instead of a readable failure.

The type argument matters. `findChild` with the wrong type returns null even when the name is right. So `SpeedButton1` has to be asked for as `QToolButton`, and `ToolBRunGenOptim` as `WrapButton`, while the others are `QPushButton`, `QLineEdit`, `QCheckBox` and `QPlainTextEdit`. I need to make sure those headers, including whatever declares `WrapButton`, are included in the test. They may currently arrive only indirectly through `form1.h`.

On the runner side, `Clock.evaluationsPerSecond` is still set to `kVirtualRate` in the fixture, now through `Runs()`. `Running()` keeps its meaning. `WaitForEnd()` replaces `WaitForResult()`, and it has to give the same guarantee the fixture comment promises: the window's events are served until the run has delivered. That matters most in `BadCoefficientIsReportedAndShowsNoResults`, where the run ends in a refusal rather than a result. The wait must return there too, with `bbRaschet` enabled again and the override cursor cleared. In `ClosingDuringARunWaitsForItAndDropsTheOutput`, `close()` itself must leave `Running()` false. In `WithoutLoadedFileNothingRuns`, pressing the button must never start anything.

The assertions themselves stay as they are. During a run, the same seven inputs are disabled and a second press starts nothing. Afterwards they are enabled again, the cursor is restored, no errors are reported, and the memo starts with "Ход решения" followed by each run line once. In the bad-coefficient test, "1.0x" is quoted in the single error, together with "модели 1.2", and model 1.1 keeps its result. Any difference in outcome after this rework would point at the controller, not the tests.

What the suite should pin down is unchanged. The windowed run must equal the synchronous run built from `ParamsOf`, which now reads the checkboxes and coefficient edits by name. Input locking must be applied and lifted symmetrically. Errors must be reported and leave the window usable. Closing mid-run must wait for the run and drop its output. It is also worth confirming that every name passed to the lookup helper resolves, so a renamed widget shows up as a clear failure.